The rules for which bytes count as control characters or as printable ASCII, and how a byte is written as a \xHH escape, are copied by hand into several places: name checks, the text and JSON name output, and printable(). These copies can drift apart, so the same name could be judged or shown differently in different places. I want one shared definition that every place uses, with the output staying exactly as it is. I also want one standard way to report "something: why" with the something shown safely.

Today printable() does its own work. It casts each char to unsigned char, treats a byte below 0x20 or equal to 0x7f as a control byte, and in exact mode also escapes bytes above 0x7f, a double quote and a backslash. It then formats the escape with snprintf into a five-byte buffer. The same range tests and the same snprintf block appear again in escape_name, in name_problem's control-character check and in the JSON name check. I will move them into small helpers in this file: control_byte, printable_byte, printable_ascii and hex_escape. Keeping each helper to one rule lets the other places use exactly the piece they need instead of a larger function with flags.

The rewrite of printable() must escape the same bytes. In exact mode, !printable_byte covers below 0x20, 0x7f and everything above it, which is the old set. I am also adding said_of, which joins a printable form of the subject, ": ", and the reason. It calls printable with a single argument, so the header probably needs a default for exact, and I should check that. Tests should cover control bytes, 0x7f, high bytes, a quote and a backslash in both modes, lower-case two-digit hex from hex_escape, and printable_ascii returning true on empty text.